The image window is awkward to navigate. The only zoom controls are the "[ - ]", "100 %" and "[ + ]" menu items. There is no quick way to see the whole picture, no zooming with Ctrl and the mouse wheel, and no way to drag the picture around. Zooming should keep the spot being looked at in place. Users should also be able to get a steadier target colour by picking the average of a small patch instead of one noisy pixel. The wanted additions are a "Fit to window" command, Ctrl+wheel zoom about the mouse pointer, middle-button panning, keyboard shortcuts, and averaged colour picking with Ctrl+Shift+click.

Today TForm2 zooms only through its three menu actions. Zoom1 zooms out, N1001 goes to 100 %, and Fittoframe1 zooms in, despite its name. None of them chooses the zoom from the window size. Judging by its description, the scroll position is left as it falls when the canvas resizes, so the part being examined can jump away. pickColour takes only the layer and a position, so a colour pick always reads a single pixel.

I want one primitive, zoomAbout(zoom, anchor). It applies a zoom step while keeping the picture point under a given viewport position fixed, by adjusting the scroll bars after the layers resize. The menu commands can use it through zoomAboutCentre, anchoring on the middle of the viewport. Ctrl+wheel can anchor on the mouse. I prefer this to copying scroll arithmetic into each handler, because Zoom1Click, Fittoframe1Click and N1001Click would otherwise each need their own copy. Fittowindow1Click should pick the largest existing zoom step at which the whole picture fits in the viewport, not a free scale factor, so the zoom stays on the same steps the other commands use.

LayerView will emit zoomWheel for Ctrl+wheel and ignore plain wheel events, so normal scrolling still works. Wheel deltas arrive in eighths of a degree, and touchpads send small fractions. I therefore keep wheelAngle_ and take a zoom step only when a full notch has built up, keeping the remainder for later. When the picture is smaller than the window, the wheel can land on the empty viewport beside it. An event filter on scrollArea_->viewport() should handle Ctrl+wheel there too. The position must then be in viewport coordinates rather than the view's, so the two paths have to convert consistently. scrollArea() is exposed so the filter target and other code can reach it.

For panning, the view emits panPressed and panMoved with global positions, and it no longer reports the middle button as a normal press. TForm2 records panStart_ and panScroll_ at the press. On each move it sets the scroll bars to panScroll_ minus the mouse's travel. Global positions are needed because the view itself moves under the mouse while scrolling. Measuring against the saved start, rather than adding up small deltas, avoids drift.

pickColour gains a modifiers argument that defaults to empty, so existing callers keep the single-pixel pick. With Shift, the pick averages the 5 x 5 pixels around the point. The window has to be clipped at the picture's edges, averaging only the pixels that exist. That logic probably belongs in the shared colour-pick module rather than in the form. addShortcuts collects the zoom, flip and command keys. Fittowindow1 needs a menu entry and a connection, and the Edit and Teach menu captions gain mnemonics. The new command's caption may make the menu bar wider, so the width check for widest captions still needs a look.

Tests should confirm the following. Fit to window chooses the largest step that fits, and the smallest step when none fits. zoomAbout keeps the anchored picture point at the same viewport position, including when the scroll bars hit their limits. Half-notch wheel deltas build up into exactly one step. A pan moves the scroll by the mouse's travel. The 5 x 5 mean is correct in the interior, at corners and at edges. A middle-button press emits no mousePressed.